On Linux the game's window shows up in docks and task bars as a generic, unnamed application. It has no icon, and it is not tied to the desktop entry, which expects the window class "Vale". The title is set only in the legacy form, so UTF-8-aware window managers may not display it properly. The window should carry its proper title, class and the same hills-and-beach-ball icon the Windows build already shows, so the desktop can recognise it.

Right now makeWindow creates the X11 window and calls only XStoreName with kTitle. That sets the legacy WM_NAME, but there is no _NET_WM_NAME, no WM_CLASS and no _NET_WM_ICON. A dock can't match the window to the desktop entry's StartupWMClass=Vale, and it has no picture to draw. I'll set _NET_WM_NAME as UTF8_STRING from kTitle, with length sizeof kTitle - 1 so the terminating NUL stays out. WM_CLASS gets instance "vale" and class "Vale". XClassHint takes non-const char pointers, so the names go in local char arrays. I could load the PNG at run time, but then the binary would depend on an installed file and a decoder. Instead the data generator writes the pixels as an include of unsigned long values, and kIcon is built from it.

The key edge case is format 32. Xlib expects the data as an array of C long, not 32-bit words, which is why the array is unsigned long. The element count, sizeof kIcon / sizeof kIcon[0], is passed as the number of items. Each size begins with its width and height, followed by pixels in ARGB order, top row first. The generator writes alpha first, then red, green and blue. A test should check the .inc layout: for each side n, the entries are n, n, then n×n pixels. It should also check that a window manager shows the icon and the Vale class, for example with xprop.